A report definition file is already refused when it is too large, has too many elements, or holds a picture wider or taller than the side limit. Every picture is checked alone, though. A small file can carry several PNGs that compress down to almost nothing yet decode to several thousand pixels a side each. Loading one definition can then use a great deal of memory. I want a cap on the decoded size of all the pictures in one definition taken together, so that such a file is refused like the other bad templates and nothing is held in memory for it.

Today `parse` walks the elements array, which is capped at `kMaxElements`, and calls `readElement` for each one. For a Picture element, `readElement` base64-decodes the "png" field under `kMaxPictureBytes` and passes it to `decodePng`. That function asks the image reader for the declared size, checks each side against `kMaxPictureSide`, then reads the image. Nothing adds up across pictures. A solid-colour 2048 x 2048 PNG is tiny on disk, and a few of them pass every check while together decoding to a large amount of memory.

I want a running total of declared pixels that `parse` owns and passes by reference through `readElement` into `decodePng`. Each picture's width times height, computed in qint64 so it cannot overflow, is added to the total and checked before `reader.read()` runs. Because the check happens before decoding, the picture that crosses the limit is never decoded. I set the limit at 16 Mi pixels, which is 64 MB at four bytes a pixel. The total is per definition, because that is the unit loaded at once. A global counter or one held on the reader would either leak between parses or need resetting. Passing the total by reference keeps it local and explicit. I am not adding a per-file decoded-bytes check, because the side limit together with the new total already bounds the work. Only Picture elements go through `decodePng` here. DataPicture elements probably hold no embedded image, but I should confirm that.

The test belongs with the bad-template cases. I take the first element of the good template, which is a picture, set its png to a 2048 x 2048 solid image, and repeat it five times. That is 20 Mi pixels and should be refused, while a single picture of that size still passes. The existing single-picture side-limit cases should keep failing for their own reason.